When a storage sits in a folder whose name looks like stream syntax, for example one containing a dash-prefix, a "*" or a colon, its index files and other local files fail to open or resolve to the wrong file. Local paths should always be opened exactly as written.

ReadIndexFile currently passes the path to OpenStream. OpenStream takes the name apart, reading provider prefixes and a master stream out of it, so an ordinary folder such as "part-1*map:x" gets misparsed. One caller already works around this by prepending "file:", but that only covers the prefix case and probably not the master syntax. Scattering such workarounds is fragile. I would rather add a separate open that skips parsing entirely and builds a flat, local stream with no master. I would then use it for index files, table files, data archives, the readability check and a local read-whole variant.

Error handling in ReadIndexFile stays as it is: a failed open falls back to kErrorFileNotFound. In ScanArchiveFolder, any non-folder entry, even a FIFO or device, counts by its name. If such an entry cannot be opened, it ends the buckets used, the same way a missing file does. A test should open files under a syntax-like folder and check that a leading "file:" is no longer stripped.